When a text file cannot be read or written, the error comes back as a ready-made string, either Qt's message or strerror text. The caller cannot tell a missing file from a folder, and cannot word the message in the user's language. Failures should carry a classified cause that callers can show in their own words.

Right now readTextLines opens the file through QFile and hands back file.errorString(). writeFileAtomically builds "path: strerror" strings itself. Both give only English text for display, with nothing a caller can branch on. The tests can only check that the string is not empty. I want these functions to report a SystemError built from the errno through systemErrorOf, so the caller composes the message itself. In leere_zip_anlegen that means appending systemErrorText to the text. ProgrammingResult::portError moves to the same type. I considered keeping QFile and mapping QFileDevice::FileError, but those codes are too coarse to say NotFound or IsFolder. So the read goes onto a raw descriptor: open, fstat, then a read loop that retries on EINTR. I report EISDIR myself because opening a directory read-only succeeds.

The header has to include the system error header, and all three declarations change their out-parameter type. Every caller that passed a QString needs a look. The test should pin down five cases: a missing file and a missing parent folder give NotFound, reading or writing a folder gives IsFolder, and a file-size-limit failure gives Other with non-empty words.